The Find prompt still shows its "What?" prompt and "Find" caption in fixed English, even though other dialogs and messages are becoming translatable. These two strings should go through the app's translation lookup so the Find dialog appears in the user's chosen language like the rest of the interface.

In FindCommand::menFind, when index is 0 or no search text has been stored yet, InputBox::show is called with the prompt and caption written as QStringLiteral. Because of that, neither string can be picked up for translation, so this dialog stays in English. Other commands are switching their user-facing text to QCoreApplication::translate, with the class or namespace name as the context and a stable key as the disambiguation. Examples are "GoToKeyCaption" and "ReplaceCaption". I am following the same pattern here: context "FindCommand", with "FindPrompt" and "FindCaption" as the keys. That way a translator can locate these strings by key, and Find behaves the same as Go to Key.

This needs an include of QCoreApplication. Nothing else in the function changes. m_findText still keeps the last value as the default, and m_findStartRow still resets to 1. A test should check that with no translation loaded, the prompt reads "What?" and the caption "Find". The "FindPrompt" and "FindCaption" keys probably also need entries in the translation catalogue, and that still needs checking.